The command-line batch printing still keeps its own copies of things the rest of the program already does differently: its own mapping from form letters to forms, its own PDF page setup, its own rule for naming the shift entry, its own envelope-template cache, and a second read of the table at print time. The table can differ between checking and printing, and copies like these drift from what the print dialog does. Its hand-written argument loop also rejects the ordinary "--input=file" spelling. Batch printing should share one path with interactive printing, accept both option spellings, and keep every error message in Slovak.

Right now parse walks the arguments by hand. Each valued option takes the next argument, a repeat or a missing value produces a Slovak message, and --form goes through an if-chain of "a", "c", "d", "obalka" and "obálka" to a DocumentForm. Only the spaced form "--input x" is understood, so "--input=x" ends up as an unknown option. Later, RunBatchCommand checks the template through TemplateCache, builds the PDF page itself (A4, portrait, output file name), derives shiftName from either PdfPrinterName or the printer name, makes a QtPrintCanvas with QueueCheckFor, and hands PrintTable the input path, so the table is read again while printing.

The project now has shared pieces for all of this. Forms are FormDescription objects, and FormByOptionName maps option text to one of them. ReadEnvelopeFrame opens a template and says why it failed. SetUpPdfFile and ShiftNameOf give the page and shift name that the print dialog uses. CanvasOnChosenPrinter returns the right canvas. PrintTable has an overload that takes a BatchCheck whose pages were built during checking. I'll switch to all of these, so the table is read once and what prints is what was checked. Options::form becomes a const FormDescription pointer, and context.form takes its kind. The --template rule then compares o.form->kind against FormKind::Envelope, which probably depends on the earlier "form is required" check already having returned when the pointer is null. I need to confirm that ordering. The PrintTable call should receive the BatchCheck computed earlier in RunBatchCommand, which I still need to look at.

For arguments I'll use QCommandLineParser instead of adding "=" handling to the loop. It already accepts both spellings, collects repeated values and finds unknown options. The catch is that its error texts are English and its option names come back without dashes. So I won't show parser.errorText(). A failed parse with unknown names gives "Neznáma voľba", with a small helper, typed, that finds the argument the user actually wrote ("-x" or "--x", ignoring any "=value") and otherwise falls back to "--name". Any other parse failure, such as a valued option coming last with nothing after it, is reported with the last argument. Positional arguments were errors before and stay errors, under the same "Neznáma voľba" message. After parsing, I walk the five valued options: more than one value is "zadaná viackrát", and a single empty value, as in "--input=" or an empty argument, is "potrebuje hodnotu", both naming the option as typed.

There are some edge cases to watch. The parser's default treatment of single-dash clusters may split something like "-xy", and typed then falls back to the double-dash name. That is acceptable for a message. "-h" and "--help" still both set help. Form matching moves into FormByOptionName, so I need to check that it still lowercases and accepts "obálka" as the old code did. The Slovak wording of the unknown-form message stays the same.

Along with this, the TemplateCache removal in the batch-row code, the FrameCache, and CheckTable collecting pages only while there are no problems are what make printing from the check sound. The PrintTable overload refuses when the page count doesn't match the row count.

Tests should cover "--input=a.csv" and "--input a.csv" giving the same result, and "--input=" and a trailing "--input" each giving the needs-a-value message. A repeated "--form" should report the repeat, "--bogus" should be quoted as typed, and a stray word should count as an unknown option. An unknown form name, and --template with a slip form, should each produce their message. One more test should show that PDF output gets the same page setup and shift name as the dialog path.